The play state lets scenery sprites be added but never taken back, so anything that furnishes the flat more than once cannot clear out sprites it no longer wants. That is a problem for the tools that rebuild the scenery repeatedly, since the game otherwise keeps these lists for the life of the process. There should be a way to take a given sprite off the scenery list and hand ownership back to the caller. The state should also build cleanly under Clang.

Today `StateTest` keeps `m_Clones` and `m_Sprites` inside anonymous unions, so the exit-time destructor never runs the lists' destructors and what they hold stays owned. `AddSprite` only pushes onto `m_Sprites`; nothing removes from it. I'm adding a removal that calls `m_Sprites.remove(sprite)` and leaves deleting to the caller. The game itself never needs it; only tools that furnish the flat repeatedly do. `std::list::remove` drops every entry equal to the pointer, and a pointer that isn't there is simply a no-op. Both seem right here.

The unions are declared before `m_pPlayer`, `m_Recorder` and the other members. Clang wants the unions' destructors for the cleanup it would run if a member constructed after them failed. An anonymous union with a non-trivial member has no usable destructor, so I'm moving both unions to the end of the class and updating the comment to say why. Constructor initialiser order probably needs a check after the move. The test should add a heap sprite and a stack one, remove the stack one, and check that the list holds exactly the heap pointer.